In the signal path, the drive and output gain glide coefficient is computed from the unexplained number 188.49555921538757. Only a trailing comment says it means 2π·30 Hz. The glide corner should be stated in the code as a readable frequency so it can be checked or changed with confidence, and the audio must not change.

In `setRate`, the glide for `drive_` and `output_` is computed as 1 − exp(−188.49555921538757 / fs). That literal is 2π times 30 Hz, and the only record of this is a comment. Anyone who wants to know the glide time, or to retune it, has to reverse-engineer the number. I want a named 30 Hz corner in an anonymous namespace, with a note that this is a one-pole of about 5.3 ms, and the expression written as 2·π·corner / fs using `std::numbers::pi`.

The leveller already calls `onePoleCoefficient(1000.0, fs)`, so reusing that helper with 30 Hz is tempting. I don't know whether that helper takes Hz or a time constant, or whether it uses the same formula. I keep the explicit expression so the value provably stays the same.

`<numbers>` needs C++20, so I still need to confirm the build's language standard. The coefficient computed from π may differ from the old literal in the last bit. A test should therefore pin the glide coefficient at a few sample rates against 1 − exp(−2π·30/fs) within a tight tolerance, not demand bit-exact output.